Every dialog and page that uses a resource template has to be added by hand to one central list, so the template-ID checks can walk it. That list is easy to forget, and it ties a unit of every window class to a single app file. Instead, each window class should declare its own use where it defines it. The checks should still see every declared use exactly once.

Today the test that checks declared control IDs against their templates walks app::TemplateUses(), which is one hand-kept list in the app layer. The Qt template test copies that same list. Any new dialog has to edit that central file, and a page that lives outside app, such as CChair in rotations, couples back to it. I want self-registration. Next to its kUse, each class defines an inline static TemplateUseDeclaration, and its constructor pushes a pointer onto a list that DeclaredTemplateUses() returns. Because the member is an inline static in a header, it could be seen in many translation units. The registry therefore must not add the same use twice, and the list should probably be reached through a function-local static so that initialization order across translation units does not matter.

The two tests change to walk DeclaredTemplateUses(). The Qt one copies the pointed-to uses into its vector before adding the demo dialog. I also add a test that picks two classes from different layers, CAboutDlg::kUse and rotations::CChair::kUse. It checks that their addresses appear in the list, which proves registration happens without a central entry. It also checks that the list holds no duplicate pointers, by comparing its size against a std::set built from it. The test file includes those two headers directly in place of the old app header.